When a survey point's model data is exported, the file always carries the edited layer, whatever the window is showing. The same holds for the point report. If someone flips the survey window to the raw layer to look at the untouched readings and then exports, they get edited values flagged as edited. That is not what they were looking at. Both exports should follow the layer the window currently shows: edited values (flagged) when it shows edits, plain raw values when it is switched to raw.

Right now exportModelData builds a PointSurvey with LayerChoice::Edited hard-coded and passes it to pointModelFile. makePointReport fills the request's indexPath, points and period but never says which layer to use, so it probably falls back to whatever default the report code has. The survey window already knows which layer it shows, because the user can switch it with setLayerChoice. The exports just never ask. The fix is to read content.shownChoice() in both places: pass it to PointSurvey::read in place of the constant, and set request.layer from it for the report. I could add a separate layer prompt to the export dialog. I'd rather not, because the window is already the single place the user picks a layer, and a second control could contradict it.

The report request probably needs a layer field that the report writer honours, and that code still needs a look. One edge case: the raw choice must drop the edit flags entirely and not just leave edited values unflagged, so a raw export should contain no edited markers at all.

The test should set up a real edit and not rely on a fixture that happens to contain one. I'll add an Offset edit across about twenty samples in the middle of the layer through the project database, then call refreshLayer. Exporting CSV should give a count of ",edited" above zero. After switching to Raw, the count should be exactly zero. The test then switches back to Edited so later tests don't inherit the raw state. The export dialog is stubbed through askModelExport, with a fixed step.